The "newest user message that passes a content check" lookup is written out twice, once in record_artifacts and once in get_latest_pair_seqs, each time with the same SQL and the same row loop. Finishing a run and updating run extras also repeat the same read-and-merge of stored extras. Factor out these duplicates so the copies cannot drift apart, with no change in behaviour.

Today record_artifacts, when no turn_seq is given, prepares a query for user-role messages in the session, newest seq first, and walks the rows until is_visible_user_content accepts one. get_latest_pair_seqs runs the identical query and loop with counts_as_user_turn. Only the predicate differs. I'll add a private member, newest_user_seq(db, session_id, accept), that takes the predicate as a std::function and returns Result<std::optional<int64_t>>: the seq of the first accepted row, empty if none is accepted, and the step or prepare error otherwise. It has to be a member because the query binds agent_id_. The header then needs <functional>. Both callers become three lines, and a miss still leaves turn_seq or pair.user_seq unset, as the old break did.

The extras merge in finish_run and update_run_extras moves to a free helper, merged_run_extras. A missing run still gives false. Existing tests should keep passing. The cases worth pinning down are a newest user row that fails the check while an older one passes, no user rows at all, and an unknown run id.